Several core test files build their test models by hand, each repeating the same grid, conductance, normalisation and earth setup. The copies can drift apart and make each fixture harder to read. Test models should come from one shared way of building a uniform model, with each test keeping only what is special to it.

Right now block_model builds a Model field by field. It sets a 32 x 16 grid with 1000 m cells and fills S with 10 S. Then it carves a 1 S block over rows 13–20 and columns 5–12. It also fills Sn with 10, sets Snorm to 10, sets the earth to 1 km of 0.01 S/m over 0.1 S/m, and sets receiver_level to -10. The operator tests' small_model repeats the same pattern with a 16 x 32 grid. So I am moving that shared setup into testing::uniform_model in core_models.hpp. It takes the grid dimensions, the uniform conductance and the earth.

I still need to check that the helper's defaults match the values the test models set today: the 1000 m cell sizes, Sn filled with the same value as S, and Snorm equal to that value. If they don't, the models quietly change. The block carve uses the final S after the helper fills it, so the order of steps matters. receiver_level stays local to block_model because it is not uniform-model state. Since this is a refactor, the existing tests should pass unchanged. That is the check that the model each one builds is still the same.